The growth table test recomputes its expected starting HP with std::pow, so it repeats the formula it is meant to check. If the implementation and the test share the same mistake, the test still passes. The checks for the strength curve and for the empty table are also split across many single assertions. A failure then shows one value without the others nearby. I want the expected HP written as a plain number with a short note on how it is derived, and each group of related values checked and reported together.

Right now the test evaluates the growth table at 0, 0.5 and 1 and checks strength with three separate EXPECT_EQs. It then compares the first row's HP against an expression rebuilt with std::pow, which is why the file pulls in cmath. The empty-table case is three more separate assertions: HP at 0, LP at 1 and strength at 1. The HP comparison is circular, because it checks the code against a second copy of the same formula. It also depends on float rounding coming out the same way in both copies.

I'll work the number out by hand and write it down. 5000^(0.8·0.5/0.9), which is 5000^0.444, comes to about 44.05. Half of that plus half of 50 is about 47.03, and after truncation to int that gives 47. I'll leave the arithmetic in a trailing comment so the derivation is easy to check. With std::pow gone, cmath is no longer needed. I'll include vector instead, since that is what the grouped checks use. The same pattern is being applied in the neighbouring record and pool tests, so this test will match them.

For grouping, I'll compare a vector of the start, middle and end strength values against {20, 110, 200}. On failure gtest prints the whole curve in one message. The empty table's HP, LP and strength go into one vector against {1, 1, 0}. That keeps the "zero end still leaves 1 HP and LP" rule together with the zero strength. The check that the last row's HP is 5000 and the huge-end saturation check stay as single assertions. The test should still pin down the same values as before, only with a literal HP expectation and clearer failure messages.